The fast rectangle fill in the layout view does not work well with undo. A fill that stays within the existing ports records its lamps in ways that a single Undo cannot take back cleanly. A fill that runs past the last port appends controllers part-way through, with no warning and no way to cancel. Those controllers cannot be undone, so undoing afterwards leaves the history out of step with the ports. The fill can also add a controller it never uses. The fill should be one undo step when it fits. When it needs new controllers, the user should be asked first.

Today FillFastRectangle loops over ports from m_currentPort. It gives each one up to m_fastLampsPerPort lamps through AddRectangleWiringPart. Beyond a short or empty part, a port of too little capacity or a refused controller, the only other end condition is that, with overlap on, the wired count reaches the rectangle's width times height. When no next port exists, it calls RefuseNewControllers and, if allowed, appends a controller and keeps going. So controllers can appear after lamps have already been placed, and that structure change is not an undo step. Without overlap, a port that fills exactly to room lets the loop move on, even appending a controller, before an empty part finally ends it.

The root issue is that the fill only learns it needs new controllers once it is already under way. I want to decide that before any lamp goes down. That needs the number of cells the fill will really wire, honouring overlap, and not the raw area. I will use RectangleWiringCells for that. It still needs a look that it counts exactly what AddRectangleWiringPart wires, used cells included. I then walk the ports from the current one and subtract each port's free room. I stop counting at a port whose capacity is below m_fastLampsPerPort, because the fill stops there with message 1051 anyway. Whatever remains tells me whether controllers get appended.

If controllers will be added, I check RefuseNewControllers up front and then ask with an OK/Cancel box, language text 1111. Cancel leaves edit mode and returns 0 with nothing touched. On OK I clear the undo history before and after the fill. The alternative is to wrap everything in a joined step, but undoing that step would remove the lamps and leave the added controllers behind, which is worse than no history at all. When no controller is needed, I bracket the fill with BeginJoinedStep and EndJoinedStep so one Undo takes the whole rectangle back.

The loop then runs until wired reaches the count to wire, and the break tests against that count whether overlap is on or not. This also removes the stray extra controller. The mid-loop refusal check goes away, since refusal is now decided before anything is placed. Adding language text 1111 needs checking in every language.

Tests should cover several cases. A fill within the existing ports must undo in one step to the prior state. A fill past the last port must ask, and on Cancel the lamps, ports and controllers must stay unchanged. On OK the history must be empty afterwards. When the suite refuses new controllers, nothing must change. A rectangle whose cells exactly fill the last port must add no controller.